Skip mode still reads the current story position through the bare CurrentLine global, while the rest of the game now reads it from the current scene. Skip mode should take the line from the same place, so it stops and goes on by the same position everything else uses.

Skip mode decides in two places whether to keep skipping. SkipModeGoesOn runs before a step and SkipModeAfterStep runs after one. Both turn SkipMode off when StoryOpenToSkip fails or when MaySkip refuses the current line. MaySkip passes if everything may be skipped or if LineWasRead says the line has been read. Both checks take that line from CurrentLine.

Auto mode, focus handling, the fuzzers and the tests are all moving to CurrentScene().line. If skip mode keeps the old global, it depends on that global staying in step with the scene, and a mismatch would make skip stop on the wrong line or carry past an unread one. So I swap the argument to MaySkip in both places and leave the conditions as they are. Existing tests that skip up to the first unread line should still hold. I still need to check whether anything else in this file reads CurrentLine.